Every list field in the worksheet window still builds and throws away its own completer, models included, just to stop the combo box from making one for its line edit. With many lists this cost grows with each one, and the line edit is only cut loose from the throwaway when it is destroyed. I want lists with no completer, an explicit detach, and no new completer per list.

Right now `createWidget` handles `Kind::List` by making a `ListField` and a `QLineEdit`. It then puts a stack-local `QCompleter` on the edit, calls `combo->setLineEdit(edit)` while that completer is attached, and lets the scope end destroy it. Two things bother me. First, each list still constructs a full `QCompleter`, models and all. The comment puts the saving from lending at about 2 ms over the window's lists, but a fresh completer per list is a cost the lending trick could avoid. Second, the edit is never told to drop the completer. It only loses it because the object dies, and the combo box may have reacted to that completer during `setLineEdit`, so tearing it down implicitly is fragile.

My plan is to put the lending in one free helper in the anonymous namespace. It keeps a single placeholder in a static `QPointer<QCompleter>`, created on first use and parented to `qApp` so it is freed on shutdown. If it is ever deleted, the `QPointer` goes null and the helper recreates it instead of handing out a dangling pointer. After `setLineEdit` the helper calls `edit->setCompleter(nullptr)` explicitly, so the shared placeholder is never left attached to any edit. The existing `combo->setCompleter(nullptr)` stays. A test should build a window with several lists and check that each line edit's and combo's `completer()` is null. It should also check that building a second window still works, and that typing into a list triggers no completion popup.